Validating a value against an intersection whose members refer to the same recursive definitions walks those definitions again for every member. Each member pays the full cost again, so deep recursive values get slow. Intersections should share repeated walks, as unions already do, so later members reuse earlier results.

Right now walk_intersection just runs all_pass over the members and walks each one against the same value, and nothing is recorded. Unless QX_EAGER_MEMO is set, the memo only starts recording when a union's failed members had walked far into recursive definitions, or during an explaining pass. An intersection's members see the same value, though, and when they share recursive definitions, every member after the first repeats walks the memo could answer. So I let an intersection take ownership of the memo the same way a union does. For each member I read ctx.guard->entered before and after the walk. If that member made more than one walk, I pass the extra count (visits minus one) to note_waste along with a per-intersection waste counter. This applies whether the member passed or failed, because later members may repeat its walks either way.

After all_pass returns, if WalkMemo::may_own(waste) holds, I call end_pass so ownership ends with the intersection. Calls to note_waste need a non-null ctx.memo, so the end_pass call depends on waste having grown, which can happen only through note_waste. The note_waste comment has to stop saying "failed" and cover intersections too. A test should check that the intersection's results and errors do not change, and that the number of walks drops for two members sharing a deep recursive definition.